Commands that put user-supplied IDs into request paths have no shared way to build those paths. A value of "." or ".." could be folded into the parent resource, so deleting one run could delete the whole list. Path building should encode each value as one segment and refuse those two values before anything is sent.

Today the client has encode_path_segment, which percent-encodes everything except ASCII letters, digits and - . _ ~. That keeps "/", "?", "#" and "%" inside a single segment. But "." stays unencoded, so a value of exactly "." or ".." passes through unchanged, and the HTTP stack or a proxy can normalize it away. Command handlers are about to be wired into run, and each one would otherwise splice segments into paths by hand. I want one helper, path_with, that takes a template such as "/research/problems/{}" and an initializer_list of values.

The helper walks the template and replaces each "{}" in order with the next encoded value, returning args_error for "." or "..". A "{}" that has no value left, and values left over after the template ends, are copied or ignored without comment, so callers must match their counts. I don't pick percent-encoding the dots instead, because the server or a proxy may decode and fold them anyway. Refusing the value is clearer. The header needs <initializer_list>. Tests should pin ordered substitution, slash encoding inside a value, and that "." and ".." are rejected while a longer value such as "..." passes.